Opening the skin list waits for the whole folder walk to finish before any skin is listed, even though most refreshes change nothing. The indexed skins should be listed while the walk runs. They should be listed again only when the refresh actually changed the index, so the list appears sooner.

Today foldersBelow resolves the data path, sets up a work queue, and starts threads minus one helper threads. The calling thread then calls queue.work() itself and joins the helpers. Nothing else can happen on the calling thread until the walk is done. The SkinIndex refresh calls foldersBelow, so a listing can only come after the walk.

I want to run the listing during that window, not add another thread for it. So foldersBelow takes an optional std::function, meanwhile. It runs on the calling thread once the helpers are started and before that thread joins the queue. With zero helpers (threads being 1), meanwhile still runs, just before the walk. The declaration gets a default of {} so existing callers keep compiling, plus <functional>. The callback must not throw, because a throw would leave helper threads unjoined. The header comment needs to say so.

On the index side, refreshAndList has to catch a failing listing. It must drop the early listing when the repair wrapper runs the refresh a second time or when the refresh reports a change. Tests should check that nothing restarts when nothing changed, and that exactly one restart happens after an add, a removal or a folder being deleted.